Naming a layer and resizing a map can't be undone today. The undo history records painting, adding, deleting and moving layers, backgrounds and map renames, but nothing else. I want both of these to be steps that undo and redo like the others, and to stay in step with connected editors. A resize that is undone should bring back the cells it cut off.

The history header has recorders for cells, layer add/delete/move, background and map rename, and each one but the layer-delete recorder, called before the layer goes, is called after the change it records. A layer name has no recorder, and a map resize has none either. The network side is gaining a way to set a layer name and resize a map on peers (action_setLayerName, action_resizeMap). So I add historyLayerNamed, which takes the old name the same way historyRename does. I also add historyResize, which performs the resize itself through action_resizeMap instead of only recording it. This matters because the resize can be refused, for example when a connected peer lacks the extension. That way the caller gets false and a reason in why/cap for the panel, and no step is recorded when nothing changed.

The step keeps both sizes and, per layer uid, the non-zero cells it cut off, so undo can restore them. Older cell steps then have to cope with runs that now sit outside a smaller map, and I count those instead of indexing past the row. A test should cover these cases:
- a refused resize leaves the history unchanged;
- undoing a shrink restores the cut cells;
- undoing a paint cut off by a later resize reports the cells it couldn't restore.